Nothing pins down how printer settings recorded in a document are applied during playback. Each page can carry its own duplex setting. When the document is sent to a printer, every page should print with the settings recorded for it, all in one job. When the printer is told to ignore printer settings, every page should print with the printer's own default mode instead. A regression here would be easy to miss. While in these test and sample sources, bring their layout into line with the current formatting style: shorter wrapped lines and one-line short conditionals.

The PimPrinting fixture already builds documents through Document, which takes a vector of duplex values, one per page, plus copies and collation. The nearby test ADuplexChangeStartsANewJobOnlyWhenAsked covers whether a duplex change opens a new job. It says nothing about the mode each page actually gets inside a job. That gap is what I want to close. Per-page settings and the ignore switch are two sides of the same behaviour, so one test should show both.

For the first half I build Document({1, 2, 2}) and send pages 1 to 3 through a fresh TPimPrinter with defaults. Since the default does not split jobs on a duplex change, I expect exactly one job on the fake printer with three pages. The recorded Mode.Duplex of those pages should read 1, 2, 2, in order. I use ASSERT_EQ on the job and page counts before indexing, so a miscount fails cleanly instead of reading past the vector.

For the second half I reuse the same document. First I clear Fake->Jobs so the count starts again from zero. I also call Printer().ResetDeviceMode(), because the first run probably leaves the shared printer's device mode at the last page's duplex value of 2. Without the reset, the ignore case would test leftover state rather than the default. Then I call SetIgnorePrinterSettings(true), send pages 1 to 3 again and expect one job whose pages all report duplex 1. I loop over the pages rather than indexing three times, since the point is that no page differs. That value of 1 rests on my assumption that the reset mode has duplex 1, which is also what the first page of the document records. I need to check the fake printer's default to be sure the expectation means "default" and not just "same as page one". If both are 1, the ignore path could pass even if it only applied page one's settings. Page two carrying 2 does not catch that, because page one's settings would also keep it at 1.

I considered putting these checks into the existing duplex test. But that test is about job boundaries, and mixing in per-page modes would blur what each failure means. A separately named test reads better in the output.

The rest of the work is formatting. Several lines in this file run past the width the current style allows. These are the PimAddRecordType registrations in SetUp and in AFailingPageClosesThePrintJob, the Document signature, the ExtTextout override with its chained arg calls, and the Log()->Only expectation. They get wrapped the way the formatter wants, with one .arg per line for the long chain. The short if with SetAbortPrinting goes onto a single line. The sample program and the sample test get the same treatment: the star point table realigned, the RTF literal and the pdftoppm argument list rewrapped, short throws and skips joined onto their if lines, and SizeOf expanded to a multi-line body. None of this should alter behaviour. I'll rebuild and run the whole suite to confirm the reformatted tests still pass alongside the new one.

One thing still needs a look: whether printing code changes are needed for the new test to pass. If pages already take their recorded settings and ResetDeviceMode restores duplex 1, the test only documents behaviour. If not, the test will show exactly which half is off.